Text pasted from mail or web pages is hard-wrapped mid-sentence. Today every single line break ends an utterance, so the Flite voice pauses at each wrapped line. A single line end should read as a space. Only an empty line or sentence punctuation should end an utterance, the way Flite's own reader treats text. The text chunker should split the same way.

Right now `UtteranceEnd` returns right after any '\n' or '\r'. It does that before it even looks at spaces. So "wrapped\nline" becomes two utterances, each with its own pause. I'll treat '\n' and '\r' as whitespace next to space and tab. That way they still count as `lastSpace` for the long-utterance split, and "End.\n" still ends after the punctuation. I'll also count line ends since the last visible character and reset the count on any visible byte. Two or more line ends close the utterance.

For CRLF, a '\r' counts only when no '\n' follows it. Then "\r\n" counts as one line end, and a lone '\r' still counts. Blank lines holding spaces, like "\r\n \r\n", must still break, because spaces don't reset the count. The chunker's `EndsSentence` should drop '\n' and '\r' and use the same rule, so the two agree. The header comment needs updating. A test should cover:
- punctuation splits, including ':' and ';'
- wrapped LF and CRLF text staying one utterance
- empty lines, with and without spaces
- "End.\n"
- "3.5 m" not splitting
- the long-line fallback